Water and gas particles in a *VELUNOR simulation have no density diffusion, so densities drift apart and get noisy. This is worst where the fluid draws together or thins out. Users want to switch on a diffusive density term on the *VELUNOR VISCOSITY line with a DENSITY_DIFFUSION value. It should be off when the value is absent or 0. Negative or non-finite values should be rejected, and restarts should stay bit-for-bit exact.

Today parse_water_viscosity reads ALPHA, BETA and ETA2 and hands them straight to sph_water_set_viscosity. Apart from the type and material, nothing else on the line is read. I'll read DENSITY_DIFFUSION with sph_input_get_option and treat an empty result as 0. Otherwise I parse it with sph_input_parse_real_value and reject a value that is not finite or is below zero, using one error message for both cases. All of this validation runs before any store. A bad value then returns early and leaves the viscosity as it was, so the model is never half updated.

The option lives on the viscosity line, but one delta applies to both water and gas. After the viscosity setter succeeds, I store delta in both states. That way a gas-only deck that names the gas material on this line still gets it. The water and gas density-rate code, the workspaces and the restart path have to follow. Tests should cover:
- resume exactness with both integrators, for water and for gas;
- that a run with 0.1 ends somewhere different from a run with 0;
- parser rejection of negative or non-finite values.